The run plot shows the temperature traces, the relay bars and the time grid, but nothing about what happened during the run: script lines, key presses, commands and other recorded events. Anyone reading a plot has to match timestamps against the log by hand to see why a trace turned. The plot should mark each recorded event where it falls in time, across every panel, with a number. Under the picture it should list the numbered events with their local wall-clock time and text. Plots of runs with no events should look exactly as they do now.

Right now plotRun creates a surface of fixed WIDTH by HEIGHT. It draws the panels, then drawBars, then drawTimeGrid down to barsBottom, and writes the PNG. The report already carries the run's events in report.run.events, each with an uptime in milliseconds and a text, but the plot ignores them. There is no room on the picture for them either, because HEIGHT is a constant sized for the panels and bars alone.

I'll put the drawing in a separate drawEvents step that runs after the time grid. Each event inside the axis span [t.startMs, t.endMs] gets a thin dashed vertical line in one distinct colour, from ROOM_TOP down to the bottom of the bars. I snap x to the pixel centre the same way other lines are snapped. I reset the dash afterwards so nothing drawn later inherits it. Below the bars each mark gets its 1-based index as a small bold label. Events can cluster, for example a burst of key presses, so each label is pushed at least 16 px right of the previous one instead of stacking. That keeps the numbers readable at the cost of a label sitting slightly off its line. I thought about skipping labels that would collide, but then the list would reference numbers that never appear on the plot.

The list goes under that, starting 44 px below the bars. It has 8 rows per column and columns 400 px apart. Each line is the number, the wall time as HH:MM:SS, and the text. I cap it at three columns (24 events) and write "and N more" in the first column after the last row, so a busy run cannot grow the image without bound. Marks use the same cap, so every mark drawn has a matching list entry. An event outside the axis span is still listed and keeps its number but gets no line. Numbering therefore follows the list, not what is visible.

The image has to grow. With no events the height stays exactly HEIGHT, so existing plots are unchanged. Otherwise I add the number of rows used, capped at nine (one past the eight list rows, whether or not the "more" line appears), times the line height, plus 40 for the gap and the label row. I should check that the list's starting offset from barsBottom fits inside that extra space relative to HEIGHT, since it is measured from the bars and not from HEIGHT.

For wall times I derive the wall second at t.startMs from the first trace row: its wall time minus its offset from the axis start. Each event's time is that base plus its offset in whole seconds, formatted with localtime_r. This relies on rows being non-empty. plotRun probably rejects an empty trace earlier, but that needs a look before I index rows.front(). The integer division truncates toward zero, so a sub-second offset rounds toward zero, which is fine at this resolution.

A test should pin down several things. The image height is unchanged for zero events, grows by one row per event up to eight, and stops at nine rows from the ninth event on. An event outside the axis is listed but not marked. The more-line count is correct past 24. Wall times should be checked with a fixed TZ, since formatting depends on the local zone.